When a lock surface on some output comes up the wrong size or never shows, nothing in the logs says when the compositor configured it or with what size. That makes per-output lock screen problems hard to diagnose. I want a debug-level trace of each configure event, naming the output and the size, in the lock screen's logging category.

SessionLockScreen::configure(int output, QSize size) is called with the output index and the size the compositor assigned. If surfaceOf(output) already has a surface, it resizes that surface's view and returns. Otherwise it goes on to set one up. Neither path leaves a trace today. So when a monitor shows a blank or wrongly sized lock surface, I can't tell whether configure ever ran for it or what size it got.

I'll put a single qCDebug at the very top of configure, before the branch. That way the existing-surface path and the new-surface path both log, and the early return can't skip it. It uses the lock screen category, whose header I need to include. That category probably already exists. I need to check before relying on it, and define it if it doesn't. Because it is debug-level and filtered by category, normal runs stay quiet. The theme manager include comes in with this work too. Behaviour doesn't change, so there is nothing new to test beyond the message appearing once per configure call.